When a number is too far out of range to convert, Val decides between underflow (which should give 0) and overflow (which should fail) only by checking whether the exponent starts with a minus sign. That misjudges texts like "0." followed by a thousand zeros and then "1", which has no exponent and is tiny, not huge. A large mantissa with a small negative exponent is misjudged the other way. Val should give 0 for every out-of-range value that is really tiny and fail only for values that are really too large, whatever the text looks like.

Today, when std::from_chars reports result_out_of_range, Val looks for an 'e' in buf and returns 0 if the next character is '-'. Otherwise it fails with FailKind::Overflow. The sign of the exponent is a poor guide to the magnitude. A long run of zeros after the point with no exponent at all gets reported as overflow. Many integer digits followed by a modest negative exponent, such as a thousand digits then "e-5", is huge, yet it is returned as 0.

What decides it is the power of ten of the first significant digit: the count of integer digits from the first nonzero on, or of zeros after the point, plus the exponent. I plan a small helper, leadingPowerOfTen, in the anonymous namespace. It skips a leading '-', counts significant integer digits, counts leading zeros after the point while no significant digit has appeared, then reads the exponent with an optional sign. The exponent saturates at 1000000000 so an absurdly long exponent cannot overflow a long long and flip its sign. If the result is below 0 the value is tiny and Val returns 0; otherwise it fails as before. The helper expects buf in the normalized form the earlier code builds: digits, one '.', optional lowercase 'e'. I should probably confirm that. An all-zero mantissa gives a negative lead, but from_chars never reports it out of range anyway.

Tests should pin the zero-run case returning 0, the many-digits-with-small-negative-exponent case failing, and an enormous exponent text of either sign. The hostile-input robustness test now counts refused runs separately, so those expectations have to be loosened to match.